When the landmark file being edited is changed by another program while I still have unsaved edits, the editor's only choices today are to overwrite the file or not save at all. Overwriting throws away the other program's records, and not saving loses my work. The editor should say in its status line that the file changed on disk and how many records differ. "Save Landmark" should then offer three answers. Merge lays my unsaved steps onto the new file and asks me to choose wherever we both changed the same record. Replace writes my version. Cancel leaves the file alone.

At present, "Save Landmark" over a file whose stamp no longer matches stops and asks before it writes. The existing test SavingOverAFileChangedOnDiskAsksFirst pins this: with the question answered, the file ends up holding the editor's compiled bytes. The operator can only choose between their own set and the disk's. Their steps are never replayed onto what the other program left behind. The document already keeps edit steps and can replay them onto a set, as the kept-work and CLI diff code suggests. So a merge is mostly a matter of reading the file again, laying the unsaved steps over it, and asking about the fields both sides touched.

I want the window to notice the change on its own rather than only when the operator saves. noticeChangeOnDisk runs when the window becomes active and when the file system reports a change. It puts a line in the notice panel such as "lndmrks0.dat was changed by another program: N records" and shows a merge button, named MergeButton. After a successful merge or replace that button has to hide again. After a cancel it stays visible, because the work is still unsaved and the file still differs. The save question itself is a dialog with three named buttons: ChangedFileMerge, ChangedFileReplace and ChangedFileCancel. Conflicts go to a second dialog with one combo box per record, such as ConflictRecord0, where index 1 means the disk's value wins. runRead needs to take a read that can report "nothing changed", so that a merge with nothing new does not reset the window.

Several edge cases matter. If only records 2 and 3 changed on disk and I renamed record 0, the merge has no conflict: the file keeps "Mine" at 0 and "Theirs 3" at 3, and the notice counts 2 records. If the other program also renamed records 0 and 1, the count is 4 and I have to be asked. Choosing the file's record keeps "Theirs 0". Replace writes my set, so record 3 goes back to its original name. Cancel writes nothing, so record 0 keeps its original name on disk. It also shows an information box and leaves the document modified.

The test is table-driven over those four cases. For each case I write a real file, edit it in the document, rewrite the file from a separately read LandmarkSet, and call noticeChangeOnDisk. I check the notice text and the button's visibility, then script the dialogs and trigger the save. I read the file back and check the names of records 0 and 3, whether the document is still modified, and whether the button is hidden. ScriptedDialogs' allAnswered confirms that no dialog was skipped or left unanswered. I also keep a grab of the window with the notice showing, via render_keep, so the status line can be reviewed by eye.

Other places change alongside this. The editor header gains the new names, the changeEvent override and the conflict-choice helper. Startup restore tests and the CLI "diff --kept" touch the same kept-steps idea, so they probably move together with this work.